The send engine now reports why a recipient, an upload or the relay failed as a structured reason rather than a ready-made sentence, so the send status window has to turn those reasons into readable text. That covers the last reason line after a send, upload failures, and the message shown when the relay keeps failing. Separately, when a send cannot even start, the error says only that sending failed, even when the newsletter's layout cannot be read. The user should be told that cause, or else which image could not be fetched, whichever step failed.

Today the dialog treats every failure reason as a QString. ShowFinished walks the engine's outcomes backwards and takes the first one whose reason is not empty as the reason line. FailUpload picks between UploadStepText and UploadReasonText depending on whether the reason string is empty. EndAfterRelayFailure feeds whatever GetRelayFailure returns straight into RelayFailedText. That only worked because the engine used to build the text itself: the relay failure came out as "server:port (reason)". Now the engine keeps a Reason with a kind and its values, such as a reply code or a wait time, and the journal stores it in that form too. So the dialog is now the place that turns a Reason into words, and all of these call sites have to change.

I'll render every reason through one function, ReasonText, kept in a shared controls header and not written out inside this dialog. The same reasons come back from the journal into the log and will be shown elsewhere, so the wording should live in one place. At each call site the emptiness check becomes Reason::IsEmpty and the reason argument becomes ReasonText(reason). In FailUpload the choice between the two strings stays as it is. For the relay, GetRelayFailure now returns a RelayFailure with a server string (host:port) and a Reason. Rather than rebuild the parenthesised form by hand in code, I'll add a resource string, ServerWithReasonText (12434), that joins the server and the reason text. Its result fills the first slot of RelayFailedText, and RelayFailureLimit still fills the second. That keeps the word order open to translation. The new string ids need entries in the string table, which I still have to add.

The second problem is the message shown when a send fails before anything goes out. StartSending built its own text: SendFailedText, plus ImageNotFetchedText when m_unfetchedImage was set. FailBeforeSending, used by the other early steps, showed only SendFailedText and an optional step line. A layout whose HTML cannot be parsed is a likely reason PrepareMessageAndStart fails, and nothing said so. I'll move the text into SendFailureText. It starts from SendFailedText. If there is a current newsletter and CX2Validator().ParseHtml rejects its LayoutHtml, it adds LayoutUnreadableText (12435). Otherwise, if an image was left unfetched, it adds the image line. StartSending then calls FailBeforeSending with an empty step, so both paths show the same message and share the EndDialog(IDCANCEL).

I'm putting the layout check first because an unreadable layout is probably why image fetching went wrong in the first place. Naming the image then would send the user after the wrong thing. GetCurrentNewsletter may return null, so the check needs a guard for that. Parsing the layout again costs a little, but it only happens on the failure path. An empty step adds no step line, so the StartSending message keeps the same shape it had before.

The engine side also changes. Recipient results, the relay failure counter and the exchanger look-up all carry Reason values now. A look-up that finds only an IPv6 exchanger should give an IPv6Only reason and leave its recipients deferred, not failed as having no mail server. The dialog only has to render these. ReasonText must handle every kind, including IPv6Only, Silent with its stage, and ServerReply, whose text can hold tabs, newlines and percent signs.

For tests, the engine tests should compare outcome reasons as Reason values (ConnectionRefused for an unreachable relay). They should check the relay failure's server and reason separately, and the deferred IPv6-only case against a domain that takes no mail. A journal test should check that a reason stored with awkward characters comes back equal after FromStored. It would also help to test ReasonText's wording for each kind, so that the relay and reason-line messages stay readable.